Screen reader users cannot reliably tell what the fields and buttons in the program's small dialogs are for. This covers the main keyword, add keywords, search type and security image dialogs. Every text field and every button in each of these dialogs should give an assistive tool a spoken name, so a blind user can fill them in and confirm or cancel without guessing. This should be checked automatically, so that a control added later without a name is caught rather than shipped.

The dialog test file already checks focus order and tab chains for the main keyword dialog, using object names like edtMainKeyword, btnOk and btnCancel. Nothing checks that a control exposes an accessible name, and a control can have an object name without one. I want one data-driven test that builds each of the four dialogs by its object name: frmMainKeyword, frmAddKeywords, frmSelSearch and frmCaptcha. It walks every child that is a button or a line edit and requires a non-empty accessibleName. The failure message should carry the offending control's objectName so it is easy to find.

Checking names alone is not enough, because a dialog could lose a control and the test would still pass. So each row also gives the number of buttons and line edits it expects, and the test compares the count it saw: 3, 5, 4 and 4. That pins the number of controls down as well. I also compare the dialog's objectName to the row, so a wrong constructor branch shows up at once. A unique_ptr to QDialog holds whichever dialog is built. That needs the SearchTypeDialog and SecurityImageDialog headers and <memory>.

The security image dialog takes a URL. I give it a loopback address on a port that probably nothing listens on, since all I need is for the widgets to be built, not for an image to load. Check boxes in the search type dialog count as QAbstractButton, so they are included, which is what I want. The dialogs themselves probably still need accessible names set wherever they lack them. Each one needs a look until this test passes.